Re-signing a product's changelist in a files directory always goes straight to writing the new signature. There is no way to see beforehand what would be written or which claim would be signed. Release and prune are getting a dry-run mode, and changelist re-signing needs the same: a `--dry-run` switch that prints the signature it would write and the claim it would sign, then leaves the directory exactly as it was. Operators want to check the expiry and first line before touching a served directory. The key is still read, so the password prompt stays.

Today `signChangelistAgain` checks that the files directory exists and takes a `ReleaseLock` on it. It then calls `refreshLocked`, which builds the signature and stages a single replacement of the signature file in a `StagedWrites`. It commits that at once through `commitWrites` and prints a "Signed … again" line. Nothing between staging and committing lets an operator stop and look. The options object carries `replaceFuture` and `acceptOlder` and nothing for a preview.

I want the preview to go through the same path as a real run, so it reports what would really happen. That means every refusal in `refreshLocked` still applies: future signatures, older signatures, fields that cannot be re-signed. Then `StagedWrites` is built in dry-run mode, the replacement is staged as usual, and `finishDryRun` is handed the staged result instead of committing. Prune and release use this same pattern, and I should follow it rather than write a separate printing path. I pass the claim as its trusted comment, from `changelistTrustedComment(claim)`, together with `recordPath`. That way the output also says which claim would be signed and where it would be recorded. The status of the add or replace comes from what staging reports.

The lock is the one catch. Acquiring `ReleaseLock` creates a lock file, and that is a write. So in a dry run I skip the lock and call `refreshLocked` directly, after the directory check. The lack of a lock is acceptable, because a preview that races a concurrent release only prints something stale and changes nothing. The key is still decrypted, so the password is asked for; the help text has to say this so nobody is surprised.

Beyond the function itself, the option needs wiring. I add the option to `ChangelistSigningOptions` with its description. It goes into `addTo` and into `usage` as `[--dry-run]`, and `read` sets `options->dryRun`. The options struct in the header needs the field, and the file needs the `dry_run.h` include. I should probably check that release's signing path, which also re-signs the changelist, does not depend on this function's locking assumptions.

For tests, the shared dry-run behaviour of `StagedWrites` is covered by the table-driven `dryRunWritesNothing`. For this command, the test should pin down three things. A dry run leaves the signature file, the claim record beside the key, and the directory listing byte-for-byte unchanged, with no lock file left behind. The printed line names the signature file as a replacement, or as an addition if it is absent. The same refusals fire in a dry run as in a real one.